When a till starts after being stopped, it checks whether a day close was missed, and separately whether the loading screen's own change of date was missed. The two checks read the saved day counters independently and can come to different answers. The startup should make one consistent judgement from a single reading of the saved counters, taken before this run saves anything. The loading screen then closes and starts its new business day correctly.

At the start of a run, finishLoad calls closeMissedWhileStopped(closetime, now) and then changeOfDateMissedWhileStopped(name(), closetime, now). Each one reads dayCountersFile again through savedCounters. The first loops over tillScreens and returns true at the first screen whose closing-time rule makes the close due or whose change of date was missed. The second finds the named screen and asks only changeOfDateMissed. The header says this must be read before any screen of the run saves its counters. Two reads make that promise twice as fragile. The two answers can disagree if the file changes between the reads. They can also disagree if anything saving counters is ever moved between the calls. Caching savedCounters would hide the problem without joining the two questions. So I'd rather have one call, taking the screen name, that reads the file once. It returns a MissedClose holding both due and byOwnChangeOfDate.

Inside, I compute byChangeOfDate and byClosingTime for every screen. That drops the early return, so due ORs across all screens. byOwnChangeOfDate is taken only for the matching name. An unknown name leaves it false, as the old loop did. In finishLoad, when the check is not at the start, a default MissedClose keeps the own-change-of-date flag false, as atStart && ... did. The header comment needs rewriting around the struct.

Tests should cover four cases. A stale date on the loading screen gives both flags true. A stale date on another screen gives due without the own flag. A due closing time alone gives due only. On a later load nothing is read from the file.